When the user clicks inside a menu or drop-down list that opened from the window where focus is meant to return, the pending focus return is cancelled as though they had clicked a different window. The click should keep the focus return in place, because the user is still working in that same window.

In the mouse-press handling, a spontaneous press or double-click (including in a non-client area) calls `focusReturn().stop()` whenever there is a focus-return window and `w->window()` differs from it. A menu or drop-down is a top-level `Qt::Popup` window of its own, so `w->window()` for a click in it is the popup and never the window it dropped from. That makes the comparison fail and stops the return, although the user has not left that window. The existing `inPopup` only tells me whether a widget sits in a popup, not which window it belongs to.

I mean to add a small helper that starts at `w->window()` and, as long as that is a popup with a parent widget, climbs to the parent's window. A popup without a parent stays as it is, and nested popups resolve to the window at the bottom of the chain. The stop condition then compares that window against `focusReturn().window()`. A test should pin down two cases: a click inside a drop-down opened from the return window keeps the return, and a click in another main window or dialog still stops it.